When the window is closed or the app is asked from outside to end, the page gets a chance to save first. If the page cannot store something the writer typed, it has no way to say so. The app either closes after its save timeout, or it waits with no way back. The page should be able to hold the exit while it asks the writer what to do, and it should be able to cancel the exit. A second close request during that wait should end the app anyway. The page also needs to know which window's key presses it is saving for.

Today a close request goes through after_page_saved. It stores a continuation in after_save_, starts a save timeout, and emits kBeforeExitEvent with only a reason. Then either page_saved runs the continuation or the timeout fires. Nothing lets the page say "I could not store this, I am asking the writer". So a dialog on the page races the timeout, and the page cannot call off the exit. The outside termination path closes every window, so it goes through the same close handler and behaves the same way.

I want two more replies from the page. Holding the exit keeps after_save_ but removes the timeout source and sets an exit_held_ flag. It does nothing if no exit is pending, because a stray message must not arm the flag. Cancelling drops the timeout, clears the flag and clears after_save_, so the exit is abandoned and a later close starts over. page_saved also has to clear exit_held_, so that a held exit which the writer resolves by saving finishes normally. In on_close_requested, a close while held means the user insists. close_unsaved logs that text is being lost, clears the state, sets window_close_saved_ so the follow-up close goes through, and closes all windows. The same applies to a repeated termination request, since that also arrives as a window close. The comment there should say so.

The page also wants per-window data in the event, namely that window's key_presses. Rather than duplicate the listener loop, I turn emit into a thin wrapper over a new emit_per_window that takes a payload function per window. Existing callers keep their behaviour. The header needs the new members and declarations. The bridge that receives page messages has to route the hold and cancel replies, which still needs a look.

Tests should pin down several things. A hold stops the timeout from closing the app. A second close while held closes without a save. A cancel leaves the window open, and a later close runs a fresh save. A hold with no pending exit is ignored. The before-exit payload carries each window's own keys.